Model files (OBJ, PLY, STL, OFF, glTF and the rest) are read into triangle arrays, and each array is then rebuilt into a separate mesh object before anything is drawn. Building that second form costs work and memory for every model mesh, and it brings its own out-of-memory failure. Model files should instead be drawn straight from the arrays they were read into, with point normals for shading, while data files keep working exactly as they do now. Mixed sessions should still fit all models into the view together and draw every file.

Today `Session::open` reads every model file into a local vector of `TriangleMesh`, fits them all into the view, and then turns each array into a `Mesh` with `buildMesh` and a `Prefaulter`. Once a mesh is built, the array is reset so its memory is freed before the next mesh is built. If building fails, it reports "not enough memory for its meshes" against the file. `handOver` gives every `Mesh` to the renderer, which owns and destroys them. So a model's geometry is held twice, briefly, and rebuilt into a structure it doesn't need. I want the arrays to be what gets drawn.

The arrays therefore have to outlive `open`. I will keep them in the session rather than hand them to the renderer. The renderer only knows how to destroy `Mesh` objects, and giving it ownership of a second kind of object would make its cleanup more complicated. Each `Source` gets a list of pointers to its arrays, and those pointers must stay valid as later files add more arrays. A `std::vector` member would reallocate and move its elements, so I store the arrays in a `std::deque`, which never moves existing elements when I push to the back. The price is a new rule: a session must outlive the renderer it hands arrays to. The header comment will say so, and I still need to check every program that draws to make sure the order is right.

Reading stays in a local vector (renamed `read`) so that fitting can still cover all the models together. A new `computePointNormals` pass runs on each array before it is moved into the deque. If any file fails partway through, `open` returns before anything is moved, so no arrays are kept for that call. The comment already promises that none of the failing file's meshes are kept. The `MeshBuilding`, `Prefaulter` and `TriangleMesh` includes go away from the source file. `TriangleMesh.h` moves into the header because `Source` and the deque now need it.

The renderer needs a list of arrays, a way to add to it, and a drawing routine for them. It draws all object meshes first and the arrays after them, so the comment on `handOver` has to say that. Linking and the warning about points used by more than 32 triangles apply only to object meshes, and I still need to check whether the arrays need anything similar. Tests should cover several model files in one session (pointers still valid and arrays in file order), normals being present, fitting across all files, and a failed read leaving nothing kept from that call.